The bin dialog test writes its scratch file to one fixed name in the system temp directory. Two runs of the test suite at the same time, such as parallel test jobs, can overwrite or delete each other's file and fail for no real reason. Each run needs its own file.

Right now BinDialogTest::SetUp sets path_ to temp_directory_path() plus the literal "vorpex_bin_dialog_test.bin". TearDown removes that same path. When two test processes run at once, they share this one path. One process can truncate or delete the file while the other is still reading it, so the failures are flaky and don't point to any real fault. The same fixed-name pattern appears in the binary page, line runner, main window and trace log tests, so I'm fixing them together.

The simplest fix is to add getpid() to the file name. The name stays readable and becomes unique for each process. The fixture already removes the file by path_ in TearDown, so cleanup needs no change. It needs the <unistd.h> and <string> includes. A dedicated temp directory would also work, but it means more setup than one file needs. Within a single process the tests run one after another, so sharing one name per pid is fine. The useful check is that two suites running together both pass.